The test helpers that turn a Velk21 address, data or extended kernel into framed bytes each repeat the same steps: make a packager, size a block, pack at position zero, then copy it out. The same copies turn up across several test files. The framing should be written once and shared, so these tests cannot drift apart and new tests can build frames in one line.

Today packAddress, packData and packExtended in this test file each build a packager, resize a DataBlock<unsigned char> to packager.size(kernel) filled with zeros, pack at position 0, and return bytesOf(block). Other test files do the same. One UI test returns the DataBlock itself. One fault test builds Bytes from block.data() directly instead of calling bytesOf. Apart from the return type, the only thing that changes between these copies is the packager type, so a template on the packager type covers all of them. I put it in a shared header, probably BlockBytes.h, in two forms: framed returns Bytes and framedBlock returns the DataBlock. Keeping the return types apart lets the UI helpers stay as they are. I don't merge the three local wrappers into one overload set. Their names still help readability at the call sites, and packExtended still needs to fill the kernel's seven data bytes first.

The files that use the header need the include. This one probably gets it already through one of its existing includes, but I should check. The behaviour must not change: a zero-filled block of exactly size() bytes, packed from position 0. The existing tests that compare frames byte for byte should pass unchanged. A small check that framed and framedBlock give the same bytes for the same kernel would lock that in.